When a project binds to a service on another worker that isn't running, the project's problem banners say nothing about it. The user only sees the project misbehave. I want each disconnected service to show up as a problem line. When the missing worker is a project we know about, the line should offer a one-click way to start it.

Right now ProblemBanners::rebuild adds an error banner and, when problems_.portConflict is set, a port-conflict banner. Then it hides the whole strip if the layout is empty. Nothing covers service bindings whose target worker isn't live in the dev registry. The model side probably already gathers these into a list of disconnected services, so the banners only need to show them. I'll loop over problems_.disconnected with std::as_const and add one row per service after the port conflict. Each row uses the existing line helper with a "plug" icon, Palette::starting and disconnectedText. I'm using a line instead of a framed banner because several services can be missing at once, and a stack of full banners would crowd the view. I'll set a "worker" property on the row so tests can find the row for a given worker.

Some missing workers may not map to any known project. That's the edge case: in that case the row has no button. When service.project is set, I add a secondary "Start <displayName>" button into the row's QHBoxLayout. It calls startProject with the project's ID, and the lambda captures the ID by value. A test should check that the row appears while the gateway runs without auth-worker, that the start button is present, and that the row goes away once auth-worker is live.